When deleting a profile fails after the catalog has already dropped it, the error message says where the profile's data is. But if that place is the tree moved aside for deletion, the next start removes it anyway, so the message promises data that then disappears, along with anything the user saved there after reading it. Data the message says is retained should survive the next start, new files included, and that start should still leave no temporary catalogs or change records behind.

The test drives a deletion that fails at different points once the catalog no longer lists the profile. Each case checks the error text, that the failure counts as committed, and where the data is. Right now it checks the data immediately after the failure, and then asserts the moved-aside tree is gone after the next start. The comment gives the reason: the deletion was confirmed. So the start-up cleanup probably still treats the quarantine as doomed, even when the failure message told the user the data is there. That contradicts what the user was told. I want the test to cover the user's point of view: read the message, maybe add something to the named folder, restart, and find everything still there.

So the test needs to reorder. After the failure, if the data is named, I write a new file into its home folder, and only then load the repository as the next start. After that I check both the original notes and the new file. The quarantine must be present exactly when it is where the data was named. The profile root must be present exactly when the data stayed at the root. No temporary catalogs and no names starting with ".change-" may remain. So the start has to settle the record without touching the named tree, instead of keeping the record.

One edge case matters. When nothing is failing, the move aside was blocked by whatever sat at the quarantine path, and the data stayed at the root. Whatever blocked it is gone by the next start, so the test rmdirs it first. The start then must not move the root aside into the freed path or delete it. Cleanup at the end removes both the root and the quarantine, since either may now hold data. The repository's start-up and failure paths need a look so that the change record for such a failure no longer marks the named tree for removal.